The e-invoice writer still refuses some documents on its own 00422 check: lines written differently from the VAT summary, for collection costs outside VAT, lines billed net of their deposits' tare, and the remaining quantity. The randomised documents test tolerates this, listing those documents as a "known disagreement" instead of failing. Every document like this should produce a file whose lines agree with its summary, and the test should fail whenever one does not.

In DocumentiGenerati each of the randomly built documents (300 on SQLite, 120 otherwise) goes through the e-invoice writer. When a document has no VAT code, the test expects the "non ha un codice IVA valido" error. Otherwise, a refusal whose message contains "00422" is not a failure: its index goes into the noti map, and at the end each entry is printed with std::cout as "[disaccordo noto]". Only the other documents reach EXPECT_TRUE(esito.generata). So the suite stays green while the writer still stops files whose lines disagree with the riepilogo. Once the writer bills lines net of the tare, and handles collection costs without VAT and the remaining quantity the same way the summary does, that escape hatch only hides regressions.

I drop the noti map, the 00422 branch and the print loop, so any refusal other than the missing-VAT-code case fails through EXPECT_TRUE with the document and its error. Nothing else uses std::cout, so I remove the iostream include as well. I keep the per-file check_sdi controls, the summary and total checks, and the due-amount comparison unchanged. Since random documents may rarely draw deposits with tare, the generator test should pin the case down on purpose. It should build lines of two units or more that carry a deposit and a tare, in installations 1035, 1037 and 1096 with fixed seeds. It should then require every file to be accepted with the summary figures, and its header comment should say so.